Several dialogs (Historie, Strávník, Seznam třídy, Trvalé odhlášky, Odhláška třídy, and others) each carry their own identical copy of the "run setup when the form is shown" hook. Consolidate that behaviour in one shared place, so every form initialises the same way and new forms don't copy boilerplate.

Today TFhistorie, like the other dialogs, derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then calls the private FormShow only when the event is not spontaneous. This skips show events that come from the window system, such as un-minimising. The same few lines are repeated in every form. I am moving them into a common base, common::Formular, which is included from common/formular.h. Each form then derives from it, passes parent to its constructor, and marks FormShow as override. The local showEvent declaration and definition go, and so does the QShowEvent include.

The base must keep exactly the non-spontaneous check and call the virtual FormShow only after the QDialog handling. Formular probably has to stay a QDialog, because the forms still connect to QDialog::reject and TFodhltridy overrides done(int). I need to confirm that. FormShow stays private in the derived classes. That is fine, because a virtual can be overridden privately.

A test should show the form once and check that FormShow ran. For TFhistorie, that means m_query holds the rows for the chosen id. The test should also send a spontaneous show event and check that FormShow does not run a second time.